Reading a font table back from an include file only works when its codes are one contiguous range starting at FIRST. Tables exported with gaps are read wrong or refused. Examples are a C array with a runs or index table beside it, assembler run symbols, or a file that also carries page tables and helper functions. Each row should land at the code its runs or index name, every other code should stay blank, and the summary should say which codes were held.

Today DecodedTable only carries its columns, FirstCode and CodeCount. Callers such as SheetOfTable then loop from first to first + count, so any table whose codes have holes can only be described as one span. The row-to-code mapping of a gapped export lives in C's NAME_runs (first, count, row triples) or NAME_index (256 bytes, 0xFF for none), or in assembler NAME_RUNS with NAME_RUNn_FIRST, _COUNT and _ROW. I could encode gaps as several first/count pairs, but an explicit ordered list of held codes serves every consumer. It covers the sheet placement and a held-codes summary that names runs. So I add Codes to DecodedTable and keep FirstCode as its lowest entry and CodeCount as its size, which leaves the contiguous case unchanged in meaning.

The reader must take codes from the runs only, never from comments. It also has to skip a page's NAME_characters and NAME_codes and the bodies of functions. Those bodies can contain braces, brackets inside strings or comments, and char literals. Tests should pin down the following: runs with bounds given by name or left open, rows listed out of order, codes 0x00 and 0xFF, runs that touch, an index table, a function before or after the table, and assembler symbols for all 256 single-code runs.